Large designs are refused only by segment count. A design with few segments can still spread over a wide area. An example is two 5 km conductors at right angles. The step-voltage surface sampling then runs until memory runs out. Such designs should be refused before any work is done, with the sample count and the limit stated in the error, just as too many segments already are.

Today the analysis works out the step area inside itself. It takes ConductorBounds(conductors), widens it by kStepMargin, and samples that rectangle at kSampleSpacing. The only size guard is kMaxSegments, which limits the coupling matrix. The number of surface samples grows with the area, not with conductor length, so a sparse but wide layout gets past the segment check. It then allocates a sample grid and eight candidate pairs per sample. I will add kMaxSurfaceSamples, set at 4,000,000. That is roughly 1 GB with the candidate pairs, and about a 1 km square of conductor extent.

The caller needs to count the samples up front. To do that I will move the step-area computation into a small StepArea helper. I will also expose SurfaceSamplesFor(conductors), which returns SampleCount over that area. The analysis will call the same helper, so the pre-check and the real sampling cannot drift apart. SurfaceSamplesFor returns a double so that very large extents do not overflow an int. The command-line check still needs a look to confirm it compares against kMaxSurfaceSamples and reports the count. A test should pin the exact message for the two 5 km conductors: 100260169 samples, with the limit quoted. It should also check that the segment-count refusals still come first and count correctly.